Many model parsers, CheckupSchedules among them, each repeat the same loop: read a JSON array field, skip entries that are not objects, and build a row from each one that is. This copied boilerplate should live in one shared place. That way list fields are read the same way everywhere and new models stop copying it.

Right now CheckupSchedules::from takes the object from ServiceValue::object. It then walks object->value("schemeList").toArray(), skips any entry that is not an object, and appends CheckupSchedule::from for each object entry. The same pattern appears in the checkup order, report, category and package models, in the slot, term and doctor lists, and in the expense sheet. In most of them only the field name and row type differ.

I'm adding a shared ServiceRows::read helper in platform/json. It takes a QJsonValue and returns the list. It has two forms: a templated one that calls T::from on each object, and one that takes a mapper lambda. The lambda form covers TermList and the nested DoctorList groups, which build rows inline instead of calling a from function. The per-file QJsonArray includes go away.

The behaviour must stay the same. A missing field or one that is not an array gives an empty list. Non-object entries are dropped. The order of the rest is kept. A test should feed a mixed array to a few models and check the resulting rows and their order.